The batch `convert` command prints only a plain-text table. Scripts that drive it have to scrape columns. When a file fails, the table says "failed" and nothing more. There is also no closing line saying how the batch went, although the window tells the user that in its end-of-batch notification.

I want three things. First, a `--json` mode that prints exactly one JSON object per file and nothing else, with the failure reason included when there is one. Second, a summary line under the text table that uses the same words as the window's notification. Third, results that come from each job's actual outcome rather than from what its status cell happens to say.

Today `runBatch` works out each row's result from the UI cell. A row counts as failed when `controls().statusText` equals `vcTableCellView::failedText()`. It counts as done when the status text is empty, `outputFile()` is non-empty and that file exists. Every other row is cancelled. That ties the CLI to display strings. It also throws away why a job failed, because the status cell holds only the generic failed text. The `failed` counter starts at the size of `missing` and is bumped per failed row. The table is printed with a width fitted to the longest file name (at least six), and then stdout is flushed and the document shut down.

The rows now carry a `vcJobOutcome` with a kind, the output file and a reason. I'll read `r->lastOutcome()` instead of the status text. A Done outcome whose output file exists is "done", with its output path. A Failed outcome is "failed" and carries its reason into a new `reason` field on `RowReport`. Everything else is "cancelled". That includes a row stopped before it ever started, which has no outcome at all. It also includes a Done outcome whose file has vanished, which I keep counting as cancelled so that a reported output always really exists.

For the summary I'll count rows in a `vcBatchTally`, the same type the document hands to the window through `batchEnded`. Calling its `summary()` under the table then gives the same words as the window's notification. That is better than formatting a second string here that could drift from it. The overall `failed` figure stays the tally's failures plus `missing.size()`, so whatever later uses `failed` (probably the exit status) still counts missing inputs.

With `a.json` set, I'll skip the header, the padded columns and the summary entirely. Each report entry, skipped ones included, becomes one compact `QJsonObject` per line with `source`, `result` and `seconds`. `output` and `reason` are added only when non-empty. The `source` here is the full path, not the bare file name the table shows, because a script wants something it can act on. Writing compact output guarantees one object per line. The option parsing has to gain the `json` field on `ConvertArgs`, and that still needs a look in the argument code. I also need the QJsonDocument and QJsonObject includes.

A test should run a folder holding one real clip and one text file with `--json`. It should check that stdout has exactly two lines and that each line parses as JSON. The clip should report "done" with an output that exists and seconds above zero. The text file should report "skipped" with no `output` key. The existing folder test should additionally check that the table ends with the tally's line, "4 files converted.", so the CLI and the window stay worded alike.